When the server ends a desk's connection while the desk sits idle, nobody notices until the user does something. Until then the desk stops hearing the other desks. A dropped connection should be found within about a second and opened again at once. A server that simply fails to answer should still wait until the probe hears it again.

Today the desk only goes offline when `reachable()` is called or a server call throws. `goOffline()` treats every cause alike. It records `askedWhenAway_` as the probe's current `asked()` and starts `retry_` after 1000 ms, and the retry only reopens once the probe has heard the server since then. Nothing polls `server_->connectionLost()` while the desk is idle, so a connection the server closed stays dead and the other desks' changes are never heard. I'll give `goOffline` an `Away` reason and add an `idle_` timer member that checks `connectionLost()` every second.

For `Away::Lost`, if the probe already answers, I set the remembered count one below `asked()` so the retry sees the server as heard, and I start the retry with 0 ms. `Away::NoAnswer` keeps the old behaviour, and every catch site in `needsServer` and the page calls passes it. The idle check must skip when `offline_` is already set. A test should run desks with separate folders, have the server drop one idle desk's connection, and expect that desk to hear another desk's change again without any user action.